The test "is this country still taking part in the game" is written out again and again across the code. Each copy checks for a valid country index, a non-zero controller and the in-play marker, but the copies differ in small ways: some skip the lower or upper bound check, and one compares against a named constant instead of a literal. The auto-move code has its own copy. There should be one shared definition that every caller uses, so the rule cannot drift between call sites.

This file has a private `countryTakesPart(state, c)` in an anonymous helper. It returns true when `c` is in `[0, kCountryCount)`, the controller is non-zero, and `inPlay == 1`. It is used three times. `followedUnitLeads` uses it on `unit.goalXOrSide`, a number read from a unit record that may hold anything. `runAutoMoves` uses it once before looping over the side's units, and again after each auto-move step, because an action can knock the side out. Other places repeat the same logic with gaps. `markAutoMoveRoute` checks only `>= kCountryCount`, so a negative goal country would index out of range. The supply-line copy does no bounds check at all.

I am moving the check onto `GameState` as a member rather than into a shared free function. The data it reads lives there, and `victoryConditionsSettable` takes a `const GameState&`, so the member must be const. The bounds check stays inside it, which quietly hardens the callers that lacked one. That copy compares against `kCountryInPlay`, which is probably also 1, but I should confirm before merging. Here I drop the local helper and call `state.countryTakesPart`. The behaviour of the three call sites does not change. Tests should pin down three things: a followed unit whose goal country is negative or too large does not lead; an uncontrolled or dropped country is not treated as taking part; and auto-moves stop once the current side drops out mid-loop.